Each new movie frame marks the entire player view for redraw. With any scaling mode that leaves black bars around the picture, every frame therefore repaints the bars along with the picture, even though the bars have not changed. That is wasted work on every frame of playback. When a new frame is the same size as the previous one, only the area the picture occupies should be redrawn. A change of frame size, or the first frame, should still redraw the whole view. The result must look exactly as it does now.

At present, `renderFrame` works out the picture size in pixels from the view's bounds and `_drawScale` (or the screen scale). It calls `renderPicture`, and if that succeeds it calls `_view->setNeedsDisplay()`. That marks the whole view on every frame. `drawFrame` computes where the picture sits inside the bounds from `_scalingMode`. In None mode that is `_displaySize` or the frame's own size; in AspectFit it scales by the minimum ratio, in AspectFill by the maximum, and in Fill it takes the whole bounds. It then centres the result, fills black around it with two rectangles, and paints the surface. The centring arithmetic also appears a second time further down, just before `cairo_translate` in the scaled branch.

Since the view side now has a real `setNeedsDisplayInRect`, which the layer records as a part and unions across calls, the renderer can redraw just a marked region. `renderFrame` should mark only the picture's rectangle when that is enough. To compute the rectangle there, I need the same placement logic that `drawFrame` uses. I am moving it into a const member, `pictureRect(bounds, frame)`, declared in the header. `drawFrame` will then use it for the black surround, for the None-mode origin, and for the translate in the scaled branch. This also removes the duplicated centring, and guarantees the marked area and the painted area cannot drift apart. The alternative is computing an approximate rect in `renderFrame`, for example the whole bounds shrunk by some guess. That risks leaving stale pixels whenever the guess and the drawing disagree.

The rule for choosing a partial mark matters. I take `_frame` before rendering and compare its width and height with the new `_frame`. If they are equal, the picture covers exactly the same place as before, so the black around it is already correct, and I mark only `pictureRect(_view->bounds(), *_frame)`. If there was no earlier frame, or the size changed, the bars may have moved, so I mark the whole view. I also return early when there is no `_view`, which merges the old two-step check into one. Changes to bounds or to the scaling mode are not caught by this comparison. They probably mark the view on their own, through its redraw content mode or the setters, but that still needs a look.

There are some edge cases to watch. In AspectFill the rectangle is larger than the bounds. That is fine, because the renderer intersects the marked part with the layer's reach, and a mark that intersects to nothing is dropped. In None mode with a `_displaySize`, the rectangle can also exceed or fall short of the bounds. A zero-sized frame would divide by zero in `pictureRect`. `drawFrame` guards against that before calling it. `renderFrame` only reaches the partial mark when the previous frame had the same size, so a zero-sized frame there is unlikely, though it is worth keeping in mind. The renderer also widens the part by a point each way, which covers fractional edges from centring.

The bilinear-scaled path draws at `size.width / fw`, so the picture's edge pixels stay inside the rectangle plus that point margin. The unscaled None path draws at `x, y` with the frame's pixel size. That size should match the rectangle when `_displaySize` is unset, but with a `_displaySize` set the drawn size and the rectangle may differ, and that needs checking.

Tests should check that the placement helper gives the same rectangle `drawFrame` draws into for each scaling mode. They should also check that a second same-sized frame leaves the view with a marked part equal to that rectangle, while a first frame or a resized frame marks the whole view (`needsDisplayPart()` empty). Finally, a rendered frame should stay pixel-identical, with the bars still black after a partial redraw.